When no screen factory is set, every screen in the main window shows only a generic placeholder, so users never reach real screen content. Each screen should show its own proper view by default, and screens that need printers should get access to the configured printers.

Right now, replaceView asks m_factory for the view if one is set. Otherwise it builds a PlaceholderScreen from the screen and m_session. The header comment on setScreenFactory also says that until a factory is set, every screen shows a placeholder. So the default path never produces real content. I want to keep the factory hook as an override, which tests probably rely on. Only the fallback changes: it will call a single dispatch function that picks the view for each screen. Keeping the dispatch in its own widgets header keeps MainWindow from including every screen class.

That function needs the screen, the window itself (views can send requests back through it), the session, and m_printers. The existing null check stays. If a screen has no view yet, the function can return null, and replaceView returns false without replacing the central widget. The placeholder include goes, and the header comment has to be updated. A test should pin that, with no factory set, each Screen gets a non-null view of the expected kind. It should also check that a factory that has been set still wins.